The DPI test that checks list rows are drawn at their device height is fragile. It samples a column of the list's image to find where the row lines begin, but it takes the first sampled pixel as the background. If that pixel happens to lie on a line, or the scan starts partway through a line, the detected line tops come out wrong and the test fails or passes for the wrong reason. The sampled window also depends on the first row's position. I want the test to find the row lines reliably at every DPI the suite runs at, whatever pixel the scan starts on.

Today `LineStarts` takes the pixel at `fromY` as the plain background and records every row where the column stops matching it. The caller picks `fromY` from `RowRect(1).y + 4`, converted to device pixels. At non-integral scales that rounded start can fall on a grid line or on an antialiased edge. Then "plain" is really the line colour, and every real background run reads as a line start, so the spacings the test compares against `deviceRow` are wrong. `inLine` also starts false, so a line already under way at the top of the window is counted as a start, and the first spacing comes out short.

I'll have `LineStarts` pick the background by counting every pixel value down the column between `fromY` and `toY` and taking the most common one. The row lines are thin against the row height, and `logicalRow` is asserted to be over 10, so the background should clearly win the count. A missing pixel counts as 0 in the tally, which matches how the original code treated a missing pixel at `fromY`. I'll start `inLine` as true, so a run cut off at the top is skipped and only lines whose top edge is seen are counted.

Because the background no longer depends on the first pixel, the window no longer has to line up with a row. I'll scan a fixed band from logical 40 to 240, converted by `Device`. That lies inside the list created at y 30 with height 257. The `first` rect is then only used for `logicalRow`, so I'll compute that from the two `RowRect` calls directly.

I'll also swap the designated initializers for `NewColumn` for plain assignments. This is probably so the test builds under whatever language standard the suite uses, and it needs `<map>` for the tally. The test should still require at least 4 starts, and each gap between starts should match `logicalRow * dpi_ / 96`.